Opening a large backup is too slow, because the tree view currently builds the text of every row up front, and a big backup can hold hundreds of thousands of rows. The view should instead make a row's label and value only when that row is shown, while the rows and their texts stay the same as today.

Today the only entry points are ForEachBackupTreeRow and RowsForBackupSets. Both walk every set through a TRowBuilder, and they build each label ("Backup set N", "Files: N", "File ID: N") along with every header and file value at once. A lazy view needs the same texts one record at a time, without running through the whole tree. Writing a second copy of the field tables would let the two drift apart. So I'll turn AddHeaderRows and AddFileRows into templates over the builder. I'll add a small field builder that keeps only a label and a value and ignores the parent index. I'll also move the three row-label formats into functions that ForEachBackupTreeRow calls itself. That way, RowsForBackupSets keeps producing the same rows.

Labels can stay string views, since they point at fixed literals that live as long as the program. Values still have to be owned strings. The set index is counted from 0 and shown plus one. Tests should check that HeaderFields and FileFields give the same labels and values, in the same order, as the rows under a set or file from RowsForBackupSets. They should also check the set, file-list and file labels, including an empty file list.